The file phase of the installer does everything one file at a time. It reads a file from setup.dat, unpacks it, writes it to disk, and only then moves on to the next file. On large packages reading, decompression and disk writes never overlap, so installing takes longer than it needs to. We want these stages to run side by side while keeping the observable behaviour the same. Files still have to land in package order. A file that cannot be written must still stop the phase at that file. The install record must list exactly the files that were left on disk, so the uninstaller can remove them.

RunFilePhase today loops over the package entries. For each file that belongs to the install it makes sure the directory exists, then calls package.extract(file, target), which reads the stream, decompresses it (in memory for streams up to kStreamInMemory, otherwise through a work file) and writes the target. Write failures come back as an Exception carrying PACKAGE_FILE_WRITE_ERROR. After extract returns, the loop makes programs executable and adds the target to the record. All of this is serial on the UI thread, so I/O and inflation never overlap.

I'll use a BackgroundWriter and a BackgroundInflater built on it, together with a new Package::extract overload that hands the raw bytes to the inflater. The inflater gets each short stream whole and each long stream in pieces. The main thread keeps reading setup.dat and driving progress.

The hard part is bookkeeping. The record must not claim files that were never written, and it must not miss files that were. So after each extract call I drain whatever the writer has finished via takeWritten and record those files in order. Each one first goes through MakeProgramsExecutable and then RequireRecordWrite. If takeWritten reports a failure, the files before the failed one are recorded first, and only then do I throw PACKAGE_FILE_WRITE_ERROR naming writer.failedFile(). After the loop I waitAll on the inflater and then the writer, and drain once more so the last files are recorded and any late failure still surfaces before the uninstaller step.

Early exits are the edge case. The loop can return on ShowFolderNotCreated, or throw on a damaged entry, a short setup.dat or a record write error. At that point jobs may still be queued. If those files got written but never recorded, the uninstaller would leave them behind. I'll add a small RAII guard, RecordOnExit, whose destructor waits for both threads and records what was written, while swallowing every exception because it runs during unwinding. The guard is declared after writer and inflater, so it is destroyed before them. That makes its destructor run while both threads still exist. The writer already drops later jobs after a failure, so nothing after a failed file gets written.

Tests should pin down two things. First, the case where a folder occupies VERSION.TXT's place. The phase must fail with one message naming that path, record exactly three files with FILE_3 being SYSSUCHE.EXP, and keep the earlier file contents intact. None of the later files may exist. Second, long streams must pass through the tmp.tmp work file, and that file must be gone afterwards. A user file with that name must stay untouched.